The currency manager works out the rates server address itself, through a static lookup on the downloader that reads the user defaults. The address choice belongs outside the manager, so the window and the command-line tool can each supply it. The address must still be read again at every refresh, because the user may change it.

Today refreshRates calls FXRatesDownloader::ratesURL with m_settings.userDefaults(), so the manager knows where the address is stored and how it is looked up. That lookup checks the CAMBIO_RATES_URL environment variable, then the RatesServerURL default, then the built-in server. It ties the manager to one order of sources and to the downloader's static helper. It also makes tests go through real defaults. I want the manager to take a callable that returns a QUrl. It is stored next to the downloader, like the country-code source, which already works this way, and refreshRates calls it each time. A plain QUrl would be simpler, but it would freeze the address at construction, and the user may point it elsewhere later.

The constructor gains a parameter placed before the notification center, so every caller has to change. The composition root probably now holds the environment, then defaults, then built-in order and passes a lambda over the group defaults. The downloader's address tests go away and ScopedEnvironment moves to a shared header. A test should check that a refresh downloads from whatever the callable returns at that moment. It should also check that changing the callable's answer between refreshes changes the URL that is requested.